When the debriefing program cannot find a landscape's map description, its error box names the file in a loose, relative form. Below an install folder whose name holds an umlaut and blanks, the name may also come out mangled. The message should name the missing file exactly as the system spells its full path, so a pilot can locate it. The existing test should pin this down.

The GUI test MissingMapDescriptionKeepsTheMenu renames HochwaldICAO.inf out of the way and opens the window. It then clicks the menu button and checks that the menu stays active with one message. That message only has to contain "HochwaldICAO.inf", so it passes even if the folder is written in backslash form or mangled. The debriefing's message sink currently sends each text through fromCp1252. A UTF-8 path with "für" in it would be decoded wrongly there. The neighbouring launcher code names the unresolved path through fromCp1252 as well, so it shows the same fault. The message sink should pass text through as UTF-8, and whatever builds the map-description message should use the resolved path. That builder probably lives elsewhere and still needs a look.

For the test, I move the whole installation root to a sibling folder whose name ends in " für Piloten". I remove any leftover copy first, then point kx::files at it with setInstallationRoot and clear the path cache so no stale lookups survive. I derive inf from that folder and expect the message to contain inf's full string, byte for byte. Everything has to be put back before the assertions: the file renamed back, the folder renamed back, the root reset and the cache cleared. Otherwise a failing expectation would leave later tests pointing at the wrong tree.